Plotting a circuit curve is slower than it should be. Every call to a solution function such as q1, i3 or i8 rebuilds all of that circuit kind's figures from the parameter texts, and a curve makes 201 such calls per plot. Most of that work is never used by the quantity asked for. The solution functions should cost only what their own result needs. Their names, signatures and values must stay as they are, including NaN wherever a divisor is zero.

Right now this file defines q1 through i8 as thin wrappers. Each one calls figuresOf(kind, p) and hands the result to chargeAt or currentAt. Those are ordinary out-of-line functions in the figures unit, so the compiler has to build the whole figures struct for the kind on every call. It can't drop the transient or steady-state parts that the one evaluator never reads. Helpers like quotient and naturalFrequency are also out-of-line calls in another unit, so even the work that is needed pays call overhead at each of the 201 points.

I'd rather not cache figures between calls. Nothing is kept between calls today, and the parameters come from texts that may change, so a cache would bring invalidation problems. Instead I'll move these wrappers into the figures unit. Inside that unit the figure builders and evaluators can be forced inline with gnu::always_inline, and the optimiser can then discard whatever a kind doesn't use. That means this file no longer needs circuitfigures.h. quotient and naturalFrequency become inline in the header so both units inline them. Their bodies stay the same, so the NaN-on-zero behaviour holds. The declarations of q1 to i8 probably stay in circuitsolutions.h, and that still needs a check.

The figures side also reorders a few operations: the steady amplitudes now use a single reciprocal of the magnitude, and omega0Squared is the square of omega0. So the last bits may move. Tests should compare every q and i function against reference values within a tight tolerance. They should also check that a zero L, C or divisor still gives NaN, and that values of L and C whose product leaves the double range still give a finite frequency.